A telescope that the optical definition gives no focal length, whether on its own line or through a later FocLen line of 0, currently makes korvath reject the whole opticdef.dat ("Could not read") with status 3. Every observation fails, even those that never use that telescope. Instead, the file should load. Only observations that use the telescope, by name or by default, should be refused, and the refusal should point to the line responsible. The designer's refresh should refuse them the same way and leave the file untouched.

Three related cases also need handling:
- A mask of alignment holes and sky areas should be made rather than refused.
- An unset field centre on a mask with alignment stars should be named together with its line.
- A position angle too large for the file's five decimals should be refused on both the korvath and refresh paths.

Today the "telescope of focal length 0" row expects korvath to print " ** Could not read \"opticdef.dat\".\n" and exit 3. The loader says the file "cannot be used: Corvalen2". One telescope without a focal length therefore condemns every observation in the folder, including those whose instruments sit on another telescope. The fault really belongs to the observations that point at that telescope, not to the file, so that is where the refusal should fall.

My plan is for the store to keep such a telescope with no focal data and remember the line that left it without one. The store test reaches that line through `unfocused`. When an observation resolves its telescope, explicitly or by default, it refuses with " ** TELESCOPE \"Corvalen2\" has no focal length; the observation cannot use it." followed by "   -- opticdef.dat line N." The load message changes to "observations that use it are refused: Corvalen2."

I considered two other options. Silently dropping the telescope would lose the line and leave later lookups with a confusing "unknown telescope". Keeping the file-level refusal is exactly what we want to stop. Refusing at use gives the right scope and keeps the exit at 2, the same as any other refused line.

There are several edge cases. The telescope can be taken by default, with no TELESCOPE line in the .obs file, and it must still be caught. A telescope line that gives 71089.373 followed by "FocLen 0" must point at line 15, not line 14. The designer's refresh (`PLENOR_BIN -r`) must give the same refusal, report "A line of the file was refused.", never print " == Writing to", and leave telk301.obs byte-identical to the sample. The window test covers the interactive case: the window still opens and "Quit nosav" leaves the file alone.

The holes-only rows change too. A mask of holes plus sky areas is now made, so `holes_only` no longer needs an areas count and the remaining refusals are holes alone. The "order -1 on a grism" row expected holes 6 and sky areas 1. It probably no longer refuses and so leaves this table; where it ends up still needs a look.

For the centre, the reader records `centre_line` for the CENTER in force. An unset centre (24:00:00 +90:00:00) on a mask that wants alignment stars is then named with "/voran01.obs line N: the field centre is unset (...)", where N comes from `line_of`. A file with no CENTER line keeps its "has no CENTER line" wording. Each row forbids the other's message, so the two cases cannot blur together.

For the position angle, -1e9 should be refused as "out of range (below 1e9 degrees either way)". It goes through `line_refused` for korvath, and the refresh row checks that the file is unchanged and nothing is written.

The tests should pin down the following:
- the exact messages and line numbers
- status 2 rather than 3
- the absence of "Could not read", " == Writing to", "is unset" and "has no CENTER line" where each applies
- unchanged .obs files after a refused refresh
- that observations not using the blind telescope still proceed